Drawing a frame of a large terrain map is slower than it should be, and most of the triangles in such a map come from the top and bottom faces of each lattice. The loop that builds those faces repeats the same arithmetic for every cell. I want that geometry built faster, so that large maps reach a higher frame rate, with exactly the same triangles as today: the same vertex positions to the bit and the same grey shading on both faces. Its speed should be measurable apart from the cost of the GL calls.

In `horizontalFace`, for every cell (i, j), the code works out both x edges from the column index and both z edges from the row index. It reads the four corner heights with full `j * (nx + 1) + i` index arithmetic. It then calls `slopeGrey` twice. For the first triangle it passes `r0`, which is 3 on the top face and 0 on the bottom. For the second it always passes 3. So on the top face the same shade is computed twice per cell. The x edges are also recomputed on every inner iteration, even though they depend only on i. The z edges depend only on j, yet they are recomputed for every column.

I plan to leave the structure and the rounding alone and only hoist invariant work. The x edges move out to the column loop. The z edges are computed once per face into small per-row tables, using exactly the same expressions: `float(z0 + j * stepZ)`, and the high edge as `float(stepZ + low)` with the low edge already rounded to float, as before. That keeps the results bit-identical. The heights are read through a pointer that starts at `p.h + i` and advances by `nx + 1` per row, so the four corners become `row[0]`, `row[1]`, `row[nx + 1]` and `row[nx + 2]`. The second triangle's shade is computed once. On the top face it is reused for the first triangle, and on the bottom face the first triangle still gets its own `slopeGrey(c, 0, s)`. I will comment on that asymmetry so nobody "fixes" it. I could have dropped the per-face shade duplication by using separate top and bottom loops, but one loop with a ternary keeps the code short.

The z tables are fixed at 256 entries. That relies on `nz` never exceeding 256. Probably the lattice format keeps dimensions at 255 or less, since the benchmark map uses 255, but I still need to check that limit where lattices are loaded or add a guard. If `nz` is 0, the function returns before the tables are touched.

A test should collect triangles for a lattice with uneven heights, on both faces, and compare them bit for bit with the previous output, including the colours. It should also use a lattice where `nx` differs from `nz`, to catch stride mistakes. The new geometry-only benchmark then shows whether the change pays off.